The fixed messages for the balancing engine's failure codes (elements not conserved, cannot balance, bad input format) live only inside the Qt form code. Anything else that reports balancing failures has to duplicate that text. The messages should come from one place tied to the engine, and the form should keep showing exactly the same text as today.

Today the form file has a local BalanceMessage(int) that switches on tavro::kElementsDiffer and tavro::kCannotBalance and returns the matching QStringLiteral. Any other code falls through to the input-format message. BeginClick calls it whenever BalanceEquation returns something other than kBalanced and puts the result in Edit2. The text belongs to the engine's result codes, so it is in the wrong layer. I'm moving the mapping next to the engine as tavro::BalanceMessage, in an engine/BalanceMessage.h header, and having it return a std::string_view. That keeps the engine free of Qt, and a plain std::string would copy for no reason.

The form then converts the view with QString::fromUtf8, passing data() and size() with a qsizetype cast. It must not assume null termination. The literals have to stay UTF-8 encoded so the Chinese text and the full-width punctuation come through intact. A test should check that each failure code, and an unknown code, maps to the same text the form shows now.